Every problem code's calculation steps currently live in one central table, and step 6 is one central switch on the code. Adding or changing a structure type means editing these shared places. Each structure type should carry its own code, steps and results detail, so types stay self-contained.

Today this header declares the calculator struct, holding the code and its input, preparation, calculate and rows steps. The implementation file keeps one array, kCalculadoras, that includes every compute header. CalcularEstructura switches on CodiProb to derive step-6 quantities: the narrow culvert's aperture velocity, the vortex-culvert obstacle height, and the abutment's contraction ratio and time coefficient. Each new type touches all of these. I'll move the calculator struct to the type descriptors in problem/untTipos.h. Each compute header then declares its own kCodigo constant, a Tipo…() descriptor and a Secciones…() function for "Detalle del cálculo".

CalculadoraDe stays, now returning the type's calculator. The cases of the switch move into each type's own preparation. The two abutment codes, protected and plain, share a step 6, so I expose it once as DerivarEstribo rather than copy it. Vortice has two codes and gets two descriptors. Tests should check that CalculadoraDe maps each code to the same steps as before, returns nullptr for codes without a calculator, and gives unchanged step-6 values, especially for both abutment codes.